The editor works only through its buttons and menus, and several things people expect from a Windows program do nothing. Dropping a settings file on the window does not load it. Opening a .dat file from Explorer, whether by "Open with" or by a file association, starts an empty editor. The element list has no right-click or keyboard context menu. Enter and double-click do not edit the selected row, and Insert and Delete do not insert or delete rows. We want all of these to work. Menu shortcuts must respect which commands are currently enabled, and Alt+↑/↓ must still open a focused drop-down list.

Today the main window handles commands in `OnCommand`, and any id it does not know falls through to `return false`. Menu enable states are refreshed only on `WM_INITMENUPOPUP`. `OnCreate` never registers the window as a drop target, and `wWinMain` ignores its command line. `TranslateMainMessage` gives every message in the main window to the accelerator table first and then to `IsDialogMessageW`. Loading lives entirely inside `CmdLoadSettings`, which bundles three steps: the "data will be lost" confirmation, the open-file dialog, and reading the file into a separate document that is taken over only when the whole file reads cleanly.

That bundling is the main obstacle. A dropped file and a file named on the command line both already have a path, so they need the confirmation and the read without the dialog. I'll split `CmdLoadSettings` into `MayReplaceDocument` and `LoadSettingsFrom(path)` and have the menu command call both. That keeps one reading path with one set of error messages, instead of a second copy. On drop, I read the first file name, call `DragFinish` before any message box appears, and then ask for confirmation. When several files are dropped, the rest are ignored, matching what 設定読込 loads. For the command line, I take `argv[1]` from `CommandLineToArgvW` and load it only when its extension is `.dat`, compared case-insensitively. I skip the confirmation there because the call happens right after the window is shown, before the user can have entered anything. An empty argument list or a missing file yields either no attempt or the usual read error.

Keyboard handling has two traps. First, `IsDialogMessageW` turns Enter into a `WM_COMMAND` with `IDOK`. I'll treat that as "edit the row" only when the element list has focus, and swallow it everywhere else. Insert, Delete and double-click come through the list's own notifications: `LVN_KEYDOWN` and `NM_DBLCLK`. A double-click counts only when it hits an item. Second, the accelerator table will take Alt+↑/↓ for moving rows, which would stop a focused combo box from dropping down. Before translating, I check whether the message is `WM_SYSKEYDOWN` with one of those keys on a window of class `ComboBox`, and if so I skip the accelerator.

Accelerators also bypass `WM_INITMENUPOPUP`. So a shortcut could fire a command whose menu item would be greyed out, for example moving a row when nothing is selected. `TranslateAcceleratorW` sends `WM_INITMENU`, so handling that message with the same `UpdateMenuStates` call makes the enabled state current before the check. `UpdateMenuStates` also has to cover the new element commands, through `UpdateElementCommandStates`.

The row commands themselves go in a separate element-commands unit. `OnCommand` forwards unknown ids to `RunElementCommand`, which reports whether it handled them. `WM_CONTEXTMENU` on the list opens `ShowListMenu`. When the menu comes from the keyboard, the point is -1, -1, so I place the menu under the selected row's bounds, or under row 0 when nothing is selected. Those commands probably need to reselect rows that are not contiguous, so `SelectRows` becomes a wrapper over a new `SelectRowSet`.

Tests should pin down the following:
- `LoadSettingsFrom` leaves the current document untouched when the file is invalid partway through, and takes it over with its path when the file is valid.
- `MayReplaceDocument` asks nothing when the document has no elements.
- The command-line filter accepts `.DAT` in any case and quoted paths that contain spaces, and does nothing when there is no argument.

The window-level behaviours need a manual pass: drop, Enter on the list versus on a button, Shift+F10, and Alt+↓ on a combo box.